The playback tests, and the tests beside them for input, the timeline and the show clock, have grown wordy. Some cases repeat what a neighbouring case already proves, and the comments restate the code at length. That makes the suites slower to read and harder to change. I want them tightened: keep one clear case for each behaviour that matters, such as the chunk-plan boundaries, the position stopping at the song's end, and the wall clock running the song when there is no device. Drop redundant cases and shorten the comments, without losing coverage of those behaviours.

In this file, the ChunkPlan test lists seven start positions. Two of them add little. SongFrames - 176401 (two chunks, one frame in the last) sits between 5443199 and SongFrames - 1. SongFrames + 99 is another past-the-end start, and SongFrames and 2147483647 already cover that. I'll keep 0, 5443199, SongFrames - 1, SongFrames and 2147483647. That still pins the full plan, the one-frame last chunk, an empty plan exactly at the end, and no overflow at the int limit. I'll also put the tuple table into fewer lines and shorten the header comment.

The Playback test named StartsOutsideTheSongAndItsEnd ends with AudioStart(-5000) and a check that audioStartFrame is 0. I plan to drop that tail. Before I do, I need to look at the earlier lines of the test, which aren't part of this edit, to confirm a start before the song is still exercised somewhere. If it isn't, the clamp to zero loses its only check.

NoDeviceChild now starts at frame 44100, checks 3.5 seconds at headlessNow 7.5, restarts at SongFrames - 44100, checks end - 0.5 at 8.0, and finally expects the end at 30.0. Starting near the end alone still tests the parts that matter. It confirms there is no audioDevice, that the wall clock advances from the moment of the start (end - 0.5 at headlessNow 5.5 after starting at 5.0), and that the position stops at the end. The restart path on the wall clock is what I give up. The exit codes become 2, 3 and 5, with 4 unused. The codes only identify which check failed, so the gap is harmless, but I should check how the parent reports them.

The same pass goes through the companion test files. I'll drop repeated envelope and LastEventIndex points. I'll fold the word-and-age test into FillUniforms, with one before-first-word check that expects -1 and 99. I'll merge the H/L toggle steps and slim the Seen record. I'll also shorten the comments there. Each remaining assertion has to stand for a distinct rule, and after the cuts every suite still has to pass under the dummy audio driver.